Opening a connection cannot be bounded while the host name is being looked up. A slow or stuck lookup ignores both the request deadline and the caller's cancel, so a request can hang past its limit. A caller that is cancelled mid-request also gets an ordinary error instead of ending as cancelled. Tests and embedders need a way to supply their own name lookup. A connection opened from a task running on a strand should not have its I/O wait on that task's strand. Idle pooled connections should end on their own once their idle time runs out.

Today `open_connection` takes an executor, the parsed URL, the optional TLS context and a `Deadline`, and it resolves, connects and handshakes on that executor. The system lookup cannot be interrupted, so the deadline and a cancel only take effect after it returns. A cancelled caller also gets no special handling: an aborted read comes back through the same error path as any other I/O failure. I plan to add a `NameResolver` parameter to `open_connection`. When the resolver is set it does the lookup, and otherwise the system lookup does. Either way the lookup runs as a detached task of its own and hands its answer back through a one-shot channel. The caller races that answer against the deadline, so giving up on a lookup never waits for it, and an abandoned lookup simply finishes in the background. A literal IP address skips the lookup entirely.

For cancellation I want a small `rethrow_cancel` helper that throws `operation_aborted` as a `system_error`. This works only because the clients never cancel their own operations: their limits end I/O through stream expiry and surface as timeouts. An aborted operation can therefore only mean the caller was cancelled. The read loops have to call it right after each read.

A connection currently runs its I/O on whatever executor it is given, which may be the strand of the task that opened it. `base_executor` unwraps a `strand<any_io_executor>` recursively, and a `strand<io_context::executor_type>` directly, so that the connection can build its own strand on the underlying executor. For pooling, each `Connection` gets a `pool_id` and its own `idle_timer`. The pool code still needs to set both and cancel the timer when it takes a connection back out.

Every caller of `open_connection` must now pass a resolver. Tests should check that a resolver that never answers, paired with a short deadline, fails promptly with the deadline's text. Cancelling during the lookup should end the caller as cancelled, not as an error. A literal host should never reach the resolver. A lookup that returns an unparsable address or an empty list should fail with a "cannot resolve" message. A pooled connection should be dropped once its idle timer fires.